The tmux-based chart test starts its own tmux server on a named socket built from the process id and a random number. tmux puts that socket in its shared per-user socket directory, not in the test's own folder. When the test is done it kills the server, but the socket file can stay behind, so repeated runs slowly pile up stray sockets. The test should keep its tmux socket inside its own working folder and leave nothing behind once it finishes.

Today `Tmux` builds `socket_` in its default constructor from `getpid()` and a `std::random_device` value, then passes it to tmux with `-L`. `-L` takes a socket name rather than a path, so tmux places the socket in its own shared directory for the user. The random suffix exists only to keep parallel tests from colliding in that shared place. The destructor sends `kill-server` and stops there, so any socket file tmux leaves behind stays where it is.

I'd rather have the test own the socket's location outright. I'll make the constructor explicit and give it a full path. The one test that uses it will pass `pathOf("tmux.socket")`, which I take to resolve inside the fixture's per-test folder, the same way the other files there are handled. The command will use `-S` with that path in single quotes, because the folder path could hold spaces. Since the folder already belongs to this test, uniqueness comes for free, so the random suffix and the `<random>` include can go. I won't keep `-L` with a longer name, because that still writes to the shared directory.

The destructor will run `kill-server` first and then call `std::filesystem::remove` on the socket. The one-argument form is enough here: if tmux already removed the file, or never created it, `remove` just returns false and nothing throws during teardown. One thing still needs checking: the full socket path must stay under the Unix socket path length limit, since a deep temporary folder could go over it. The test itself keeps checking behaviour as before. A useful extra check would be that the socket file is gone after the server is torn down.